The users table does not protect its administrator or its names. The administrator's row (id 0) can be renamed or deleted, and two users can share a name. Both should be refused, with a clear message in the user's language. A fresh installation must name the administrator in that language, so the name is right before renames are refused.

The install test already checks that a new database gets the schema, one vtl_schema row, and a seeded sales type named "Фактура". It says nothing about the administrator. Once the table refuses to rename row 0, the name the seed writes there is the name that row keeps for good. A fresh Bulgarian installation must therefore put "Администратор" in vtl_users at id 0 from the start, because no one can correct it later. I am adding that check next to the sales-type check, with a message explaining why the seed matters.

The refusals themselves come from the table. They include the rename, the id change, the delete, and a duplicate name regardless of case or trailing blanks, and the other tests cover them. Those refusals also force changes elsewhere: the shipped-lists test edits row 1 instead of row 0, the sales-line test gives each family's clerk a distinct name, and the default-rows deletion test accepts the administrator refusal.